Several windows the app needs have no identifiers in the shared resource header yet. These are the log viewer, the browser helper object (BHO) details box, the BHO uninstall progress box, the registry backup wait box and the restore manager. The products page also has nowhere to show a message while its links load or when the site cannot be reached. Until each of these dialogs and its controls has an identifier, the code cannot load or drive them. They are needed so these features can be built and wired up.

Today the header defines the main window's pieces, such as IDB_NET_WATCH at 1097. It also has a placeholder IDC_MAIN_DATABASE_PATH at 1000, which stands until the full main window exists. Nothing names the log, BHO, uninstall or backup dialogs or their controls. The code that opens them therefore has no shared name to pass to the dialog loader or to GetDlgItem, and the resource script has nothing to match against.

I'll add one block per dialog. Each block holds a dialog id (130, 140, 143, 190, 191) and that dialog's control ids. The products page gets a single message control at 1200, kept clear of the other ranges. Some control values repeat across dialogs on purpose. The log list and the uninstall delete check are both 1014, and the BHO progress bar and the uninstall progress bar are both 1011. Control ids only have to be unique inside one template, so this is fine as long as each dialog's own set has no duplicates. I'll check that the uninstall range 1007–1015 and the BHO range 1054–1061 stay distinct within their own dialogs. The backup and restore controls sit at 1250–1253.

The numbers here have to agree with the dialog templates in the resource script, and that script probably needs matching entries or a check that it already uses these values. The dialog classes that use these names also still need to be written or updated. A test should load each dialog template by its id and confirm that every named control can be found. That way a mismatch between this header and the resource script fails fast.